The Rename dialog, like the Create Directory and Set File Masks dialogs, repeats its own arithmetic that turns the designed outer frame into a client-area size. Each dialog should be placed from its outer frame by one shared rule, so the conversion cannot drift between dialogs.

Right now TForm1 keeps a file-local kDesignPlace constant. Its position is (192, 110), and its size is the 405 x 120 outer frame minus a 4-pixel border on each side and a 19-pixel caption. The constructor calls move and resize with that constant. TCreateDirect and TForm2 each carry their own copy of the same constant and the same comment, except that TForm2's comment says "sizing border"; otherwise only the numbers differ. That makes three places that encode the border and caption sizes. A typo in any one of them would quietly give a different client size. I'll move the rule into a shared placeAtDesignFrame in the platform placement code, next to CentreOnFirstShow. Each dialog then passes only its designed outer rectangle, written as the literal design values, with no subtraction at the call site.

The helper has to keep the current behaviour exactly. It moves to the frame's top-left and resizes to width minus 2×4 and height minus 2×4 minus 19. The window system still adds its own frame around that area. TForm2 is a QDialog rather than a plain QWidget, but it is still a QWidget, so it can use the same helper. A test should check that a widget placed from QRect(192, 110, 405, 120) ends up at pos (192, 110) with size 397 x 93, the same values the old constant produced.